A full build with no sources ends without saving a domain file, so users get nothing instead of an empty domain. A full build should always produce its domain, even an empty one. That saved domain must still not carry the open database's busy row.

Right now, build_domain_file resets store, detector and blackboard.domain_database, and calls guard.save() when the work file exists, inside the inner block. That block also finalizes the detector, stores the variables hash and returns early on errors. It is probably entered only when sources were actually walked. So a full build over an empty input set never reaches the save, and the domain is never written. I will move the resets and the save out of that block so they run after it in every case. The save becomes conditional on walked != 0 || full and stays conditional on fs::exists(work). The early return on results::has_errors() stays inside, so a failed build still saves nothing.

I keep the resets before the save, because releasing the database is what removes the busy row from the file that gets saved. The existing resets of detector and the database further down become redundant but harmless, since resetting twice is fine. An incremental build that walks nothing still does not save, so an unchanged domain is not rewritten. I should check that the work file is actually created when nothing is walked, or the fs::exists(work) guard will quietly skip the save. A test should run a full build with no sources and check that a domain file is saved without the busy row. It should also check that an incremental build with no changes leaves the existing domain untouched.